The window, the go-to steps and Object deletion cannot reach the desk's redraw, background and item-view cleanup through the desk interface they hold. They need it to redraw Object views after a resize, refresh or rescale the background, find the current background link and its image, and drop an Object's view and drawn Links when it is deleted.

Today ZEVDeskOfCursor answers only part of the desk interface. It gives the desk image and the current background image name, and it forwards those to its deskViewer_. The window code and the go-to steps hold the abstract desk, not the concrete viewers. So they have no way to ask for Object views to be laid out again, for the background to be re-rendered or only rescaled, or for the current background link and its image Object. Deleting an Object has the same gap: nothing on the desk makes the item viewer forget the Links drawn for a parent or remove the Object's view.

I'm adding pure virtuals for these to the desk interface and implementing them in ZEVDeskOfCursor as one-line forwards. The display and background calls go to deskViewer_. The connexion and item-view cleanup goes to itemViewer_, which owns the drawn Links. A thin forward keeps the logic in the viewers and avoids duplicating it.

Every implementer of the interface has to follow. The null desk gets empty bodies, and the two lookups return nullptr. The test desk returns a settable backItem, and its backImage only when a backItem is set.

Tests should pin down that the test desk's background link and image reach the go-to code through the interface. They should also check that deleting an Object removes its view and Links.